The sorted-array search test checks its cases twice: once with a small hand-written table of keys and expected indices, and again with a randomized sweep. The exact-match Search, and the comparator that answers with any sign, are only tried on the five-item array, and the sweep's data does not guarantee a key below every item. Separately, the owning TArrayObj test for null entries and move construction sits in another test file with its own counting type. I want one sweep that covers every search function and all boundary keys, and all the owning-array behaviour tested in one place.

Right now the search test builds a five-element array {1, 3, 3, 3, 7} and walks four cases through SearchGrOrEq and SearchLeOrEq, plus SearchGrOrEq with the Sloppy comparator. Search is checked only for key 3 (somewhere in the run), key 4 (absent) and a null key. Then a second array of 777 random values in 0..299 is swept for keys 0..301 against std::lower_bound and std::upper_bound, but only for the two bounded searches. So the small table is mostly a subset of the sweep, and the pieces it adds, Sloppy and Search, could run inside the sweep instead.

The catch is the edges. With values drawn as rng() % 300, key 0 may well be present, so "a key below every item" is not guaranteed. I shift the values to 1 + rng() % 300, which puts them in 1..300, and run keys up to 302 (the loop bound becomes key < 303). That makes key 0 sit below every item, and 301 and 302 sit above every item, every time. Equal runs are certain with 777 values over 300 slots, and absent keys inside the range are practically certain too. Inside the loop I compute the expected SearchGrOrEq index once as ge (-1 when lower_bound hits the end), and I check it against both ComparatorUInt32 and Sloppy. SearchLeOrEq should give upper - 1, which is already -1 when nothing is less or equal. For Search, any element of an equal run is fine, so I assert -1 when lower == upper and otherwise lower <= found < upper. I add << key to each assertion because ASSERT_EQ inside a 303-step loop is useless without the key. The null-comparator, null-key and empty-array checks stay, now run against the swept array b with a local k3. Nothing else in the file needs std::array, so its include goes.

For TArrayObj, the other test file has a Counted struct and a test showing that an owning array skips null entries when it deletes, that a non-owning array leaves its pointees alone, and that move construction carries the objects over. Cached here already counts live instances, so I fold those steps into the owning-insert test and drop the duplicate counter type there. I give the test a name that says so.

The counting has to be done carefully. A stack-allocated Cached named kept, built with (0, 0), lives for the whole test, so every alive expectation goes up by one. After the replacing insert it is 4, not 3. After the duplicate inserts it is 5, not 4. At the end it is 1, not 0, which is just kept. Inside the scope I Add a null pointer to the owning cache, Add &kept to a TArrayObj<Cached, false>, and move-construct a new owning array from cache. When the scope closes, the moved-to array has to delete the four real objects and skip the null. The moved-from array has to delete nothing. The borrowed array must not touch kept. Any double delete, deleted null, or freed stack object would throw off the final count or crash.

What the tests should pin down, then, is this: bounded searches agree with lower_bound and upper_bound for every key, including those below and above the data, and SearchGrOrEq does so with either comparator. Search finds something inside an equal run and nothing for an absent key. Null inputs return null. Owning arrays free exactly their non-null objects once, even after a move.